In the modern look, when a player's group is announced, the game still shows the classic "Red" and "Yellow" stickers. Modern sets are solids and stripes, so the message names colours that do not appear on the table and confuses players. The modern look should show "Solids" and "Stripes" stickers in the same places and sizes instead. The classic look keeps its red and yellow stickers, and a scene with no asset location keeps the classic stickers in both looks.

Right now GameScene::DrawSticker just passes the sprite and FrameSeconds() to the game's sticker, so the Red and Yellow stickers always draw their own classic artwork whatever the style. The fix is to give the sticker a substitute picture when the sticker is Red or Yellow and game_->Style() is ViewStyle::Modern. The sticker's DrawSticker gains a texture argument, and null means it uses its own art. I could load the textures in Attach, but the scene only knows where the assets live if someone tells it. So Attach takes an assetFolder with an empty default, and existing callers stay valid and keep classic behaviour. The textures load lazily the first time a group sticker is drawn in the modern look. A tried-once flag makes sure a missing file does not trigger a load attempt every frame, and a failed load leaves the texture null, which falls back to the classic art.

Edge cases: a null device means no loading, and an empty folder likewise. The asset generator has to write Solids.dds and Stripes.dds with the same sizes as Red and Yellow, the file list has to include them, and the shot renderer should pass appPath. A test should check three things: the modern style draws the group textures, the classic style and an empty folder keep the old stickers, and a missing file degrades gracefully without reloading.